The date routines in the text layer depend on the brain's whole shared state just so they can look up event names like "christmas" in the memory. The text layer should stand without brain state, and each step file should declare only its own handlers. Answers such as "What day is christmas?" must come out the same as now.

Today ReadDatePhrase takes the whole SharedState. Through ResolveNamedDates it runs ConvertFirstPerson, ResolvePronouns and SwapPerspective on a copy of the phrase. It then walks the memory with FindPreviousMention, newest statement first, and puts each event's date in place of its name. "christmas day" also covers a bare "christmas". This is the only reason the date routines include SharedState, MemoryCursor and PointOfView. I split the read into two halves. DatePhraseDigits turns number words into digits. ReadDateWords turns the words into a date text. The memory lookup goes between them in knowledge, which probably gets a ReadDatePhrase taking memory, conversation and today. HoldsDate, EventOf and ReplaceName become public so that code can use them.

Passing SharedState under a new name would keep the coupling, so the callers pass only the pieces. In this file that is DayOfDateHandler, and in Durations it is SpanOf and DurationHandler. Each computes today from Now().DatePart(). With Steps.h gone, every step file includes its own header. Tests should pin down that "Christmas day is on the 25th of December." still resolves both "christmas day" and "christmas", that newer statements still take precedence, and that first-person names like "my birthday" still resolve.